Every reply from the controller currently triggers a search through the port names to find which model owns the open input port. This is wasted work, since that answer only changes when the input port opens or closes. Replies should be judged against the same model as today, without paying for that search on each message.

Right now `IncomingMessageParser::replyIsWelcome` calls `DeviceModel::idOfInputPort (host.inputPortName())` for every reply it checks. In the main component, `deviceInput` is assigned directly in several places. `connectDevice` assigns it when the port closes and when it opens, and `resetAfterFirmwareUpgrade` also clears it. The name of an open port never changes, so the model can be worked out once, when the port opens. I'll add a virtual `inputPortModel()` to `LinkHost`. Its default keeps the current search, so any host that can't learn the model up front still behaves correctly.

In the main component I'll route every assignment to `deviceInput` through a single `setDeviceInput`. It stores the port and sets `deviceInputModel`, using `DeviceModel::notConnected` when the port is null. Keeping one entry point stops the cached value from drifting away from the real port. Every path that nulls or reopens the port has to use it, and a reopened port goes through it again. The component then overrides `inputPortModel()` to return the cached value.

For the test, `QuietHost` should learn the model once in its constructor, the same way the program does when the port opens. Tests should confirm that welcome decisions for replies match what the old search gave.